The collection slot's header spells its fallible results as std::expected with a string error, while the rest of the codebase is moving to one shared result alias. Make acquire and cancel use the common result type. Callers must not be able to silently drop either outcome.

Today CollectionSlot::acquire returns std::expected<CollectionPermit, std::string> and cancel returns std::expected<void, std::string>. Neither is marked nodiscard. Dropping the permit from acquire loses the slot's stop flag, and ignoring cancel's kNoActiveCollection hides the fact that nothing was stopped. The project already has qep/base/result.hpp providing Result<T>, and other headers, such as the path resolver and the environment loader, are being switched over to it. This header should match them instead of repeating the long std::expected spelling. I include result.hpp directly rather than relying on a transitive include.

Both declarations become [[nodiscard]] Result<...>. The out-of-line definitions in the implementation file need the same return-type change. Their bodies still return std::unexpected(std::string(...)), which works only if Result<T> is std::expected<T, std::string>; I should confirm that the alias really is that. busy() and broken() stay as they are. The new nodiscard could make any call site that ignores cancel's result draw a compiler warning, so I should look over the callers. Tests should still check that acquire fails with kAlreadyCollecting while the slot is held, and that cancel on an idle slot reports kNoActiveCollection.